The present layer keeps its mutable state in many scattered globals: beam models, the explosion quad, the animated-effect rows, the plasma ball, the sky, mount models, proxies and others. Nothing can put this state back the way a fresh process has it, so repeated set-ups or tests inherit leftovers. The state should be gathered into records that can be compared and reset to start-up values in one step.

Today this effects header declares gBeamModels, gExplosionQuad, gAnimatedEffects and gPlasmaBall as extern globals, and they are defined in scattered source files. The explosion rows hold the initial values {"explo_1", 12, ...} and {"explo_2", 29, ...} at the definition. Some state even hides in anonymous namespaces, such as gPlasmaModel, gPlasmaVideo, gDummy, gOnePoint and the proxy cache, where no reset can reach it. I am moving each of these into fields of the present state records, with default member initialisers that match a fresh process. Resetting then means assigning a fresh record, which ResetPresentState does for the top, effects, sky and LWO parts. I give AnimatedEffectRow and PlasmaBallState a defaulted operator== so that tests can compare a whole record against a fresh one. I am keeping the struct definitions in this header and including present/present_state.h at its end, so files that include it still find the names without new includes. Inside translation units I alias the old names with constexpr references, which leaves function bodies unchanged. I still need to check that the explosion rows' initial values move into the effects record exactly as they are.

A test should reset the state and compare every record with a default-constructed one. It should confirm that the animated rows keep their frame counts and steps, and that the cached video and model pointers return to null.